Reading a JSON document today gives a null value whenever anything goes wrong, whether the file is missing, unreadable, a folder or simply broken, and nothing records which file it was or why. That makes failed loads hard to diagnose. Every read should leave a trace line of the form "readjsonFile 错误吗：：<errno>", and a read that ends in null should also trace the file's path. Callers also need a way to refuse files beyond a given size, so that an unexpectedly huge file is not pulled into memory. Such a file should come back as null like any other failure.

Right now ReadJsonFile opens the path as a binary ifstream, copies the whole rdbuf into an ostringstream and hands the string to ParseJsonText. It returns a null Json::Value if the open fails or the stream goes bad. It never checks what kind of path it was given or how large the file is, and it reports nothing. Every failure collapses into the same silent null, so a caller learns only that loading didn't work.

I'll move the raw read into a helper in the anonymous namespace that returns an optional string and leaves the reason in errno. It first requires a regular file. If the path exists but is not a regular file, it sets EINVAL. It then seeks to the end to get the length, and if the length exceeds maxBytes it sets EFBIG and stops before allocating anything. Otherwise it reads exactly that many bytes and treats a short gcount as failure. Because the length is known up front, one sized string and one read are enough. For a missing file, errno probably carries whatever the filesystem calls left there, and stream failures are not guaranteed to set errno at all. So the traced number is a hint, not a contract.

ReadJsonFile clears errno, calls the helper, and captures errno straight away so that parsing and tracing cannot overwrite it. It traces the path when the result is null, which also covers empty or unparsable files, and it always traces the errno line. The old single-argument overload keeps its signature and forwards with std::numeric_limits<std::size_t>::max(). The header comment has to describe the new tracing and the capped overload, and callers that want a cap probably need updating. Tests should cover these cases: a file of exactly maxBytes is parsed while one byte more gives null; a folder gives null; a missing file gives null; and valid content behaves as before.